insertAnswerRows still prepares and runs its batched INSERT into dtxb by hand. It closes the query, rebuilds the SQL, clears the params and numbers each parameter itself. Every other statement goes through the shared statement helpers. The batch insert should do the same, so that statement setup and parameter binding live in one place.

Right now each chunk of up to kRowsPerStatement answers builds a multi-row VALUES string. It then calls query.Close, SQL().Clear, SQL().Add and ClearParams, and binds each of the five fields per row with query.Param at a hand-kept position counter before ExecSQL. The shared ExecuteStatement helper already does that setup, but it only takes an initializer_list. That fits only when the parameter count is known at compile time, and here it depends on the chunk size.

So I'll add an ExecuteStatement overload taking std::span<const db::Value> and collect the values into a std::vector<db::Value>, reserved at 5 times the row count. I'll append ",(?,?,?,?,?)" inside the same loop when row > first. Then the placeholder groups and the values can't drift apart. The parameter order stays examId, questionId, name, answer, tag. The new overload's definition in the implementation file still needs writing, probably sharing code with the initializer_list version. A test should insert more than one chunk plus a partial last chunk and check that every row lands with its fields in the right columns.